The AWM element editor and the drum editor each keep their own copy of how to open the wave and sample editor, including the failed-opening check on its Tag. The two copies can drift apart. Both editors should open it one shared way and behave exactly as they do now.

In the AWM editor model, Command1_Click with index 1 (when that button is enabled) does the opening itself. It calls Load_Window on "Wave_Sample_Editor" and reads the window's Tag. If the Tag is "True", which means initialisation failed, it unloads the window; otherwise it shows it. The drum editor declares the same constants with its own comment, so it probably repeats the same sequence. Duplicated constants and duplicated sequences invite divergence.

I'll move the name, the failed-tag value and the load, check, unload-or-show sequence into one shared helper under editors/shared. Both editors then call it, and the local constants go away from this file and from the drum editor. Any edge case has to keep its current behaviour: returning early when Load_Window is not wired or returns false, and treating a missing Window_Tag as an empty tag, so the window is shown. Tests should pin down the result for each of three cases. A failed tag means unload, a normal tag means show, and a failed load means neither.